Loading a logo picture counts against the calling script's time limit whenever the settings give it no show time. A slow load can then fail the script instead of being treated as part of the show. Loading should never be charged to the script, whatever the show time.

Today CLogoRenderer::LoadPicture wraps the load in a CScriptShowTime only when m_Settings.m_fShowTime is above zero. It does this through a std::optional, on the idea that a picture shown for no time is never drawn, so its loading is no part of a show. As a result, a zero-show-time load runs on the script's own clock. A large JPEG or a texture-manager form can push the call past its time, and RaiseIfPastScriptTime would then blame the script's line. The reason for loading is not the script's work either way. I will construct the CScriptShowTime unconditionally, so the optional and its include go away. It stays bounded, since it only reaches as far as the call's allowance for shows.

The kLoadSeconds check on processor time still applies and still names the picture. I need to reword the LoadPicture comment and the CScriptShowTime comment so neither ties the exemption to a shown picture. A test should pin down that a picture with zero show time loads inside a script call without the script being charged for it. I also move the check that ShowFromDir reads no picture after the application quits into a death test. There, broken pictures would end the program if any of them were read.